The linked column lists on the inventory and purchase pages treat any change of the current row as the person picking a line, so tabbing into a column or focusing it from code can select a line. A Ctrl-click on the selected line can also drop it. Each column should count only real picks by mouse, keyboard or assistive technology, and a screen reader should read it as its own one-column list.

Today ColumnGroup emits rowPicked from the shared selection model's currentRowChanged. An updating_ flag hides only its own showSelectedRow calls. So focus entering a view, which sets a current index, looks like a pick. The fix is to let the view itself report gestures: a QListView subclass, ColumnView, with a picked signal that ColumnGroup connects to. ColumnGroup can then drop the currentRowChanged hookup and updating_. The control table builds widgets from a Kind, so I add Kind::Column. The List case builds a ColumnView for it and keeps the same no-edit, single-selection and uniform-size settings.

ColumnGroup will assert that each of its views is a ColumnView. That means every grouped list's declaration, such as lstInv, lstPrices, lstGrocName and lstGrocPrice, probably has to switch to Column; I still need to check each one. Tests should pin down that Tab or a programmatic focus selects no line, and that a Ctrl gesture on the selected line keeps it. They should also check that each column's accessible interface is a List with one ListItem per row, carrying its own text, the right selected state and one column when read as a table.